The system-info text test that checks the fixed report lines also restates the banner header and footer constants dash by dash. That check only mirrors the constants, so it is redundant and brittle. It should go, leaving the test focused on the formatted lines.

FixedLinesAndTheirLayout currently begins by comparing kBannerHeader to 19 dashes, "Your System", 19 more dashes and CRLF. It compares kBannerFooter to 49 dashes and two CRLFs. These assertions rebuild the literals rather than exercise any formatting code, so any edit to a banner means editing the test in lockstep, and the test proves nothing beyond that. The remaining checks on SystemIdLine, MetricsLine and the adapter lines do test real formatting, and I am leaving them as they are.

I am dropping the two banner assertions rather than rewriting them in another form. This matches the wider pass to trim redundant tests, such as folding the CMYK packet and the BOM read into existing tables. Before removing them, I still need to check whether the banner layout is pinned where the report is actually assembled. If it is not, an end-to-end check of the written text would be the better home for it. Nothing else in this test depends on the banner constants.